When a dropped file is tried in turn as a sample, a tuning and then a document, the log records a "not a valid scale" failure for the tuning reader even if the file loads fine as a document. This misleads anyone reading the log. The log should mention a Scala failure only when the file was really meant as a tuning and failed.

Today TuningSCL::load logs at level 3 in two places. One is when the file cannot be opened, after refuse() records why. The other is when parse fails, with the refusal as the reason. The loader on the plugin side appears to try each reader in turn, so a bank or patch dropped on it leaves a spurious Scala failure in the log. The tuning class cannot tell whether it is the reader that matters, but the caller can. So the log line belongs in the caller's scala branch, next to the error message it already shows, built from the path and tuning.getRefusal(). The tuning keeps only the refusal. The open-failure branch can then return refuse(...) directly, which probably returns false. The Logger include then goes.

A test should drop a valid bank and find no "is not a valid scale" line in the log. It should then drop a broken .scl and find exactly one such line, naming broken.scl. The same check for the sample reader's "unsupported or damaged sample file" line is worth adding, though that reader is a separate piece of code.